Wrapping a text that is one enormous word is far too slow today. Every line of it costs a measure of the whole word, and lines far below the bottom of the box get made too. Wrapping should only do work for lines that can actually be shown.

Today wrap_text takes the text, the width, a TextMeasure and the CharacterModel, and it wraps the entire text. A word wider than the width is broken after the last character that fits. The test's wording suggests that breaking seems to re-measure the whole remaining word for each line. With a million-byte word that adds up to a huge number of measured bytes, and the lines below the box bottom are never drawn anyway. I could have each caller throw away surplus lines after the call, but that still pays for all of them. So I'm giving wrap_text a max_lines parameter and stopping once that many lines exist. I'm also changing the long-word split so it measures only about a line's worth of characters at a time.

The header comment needs to say that at most max_lines lines are made. Callers that want everything, such as the test helper layout, pass SIZE_MAX. The other callers of wrap_text probably pass the box's line capacity, and each one still needs checking. A test should count the bytes handed to the measure when wrapping a huge word to 50 lines. It should expect exactly 50 lines, a last line of 10 characters at width 100, and a small total of measured bytes.